The comments in the document builder mislead readers. The one on `Run` reads as if `unmatched` means something even when `Run` returns false. The one on `Paired` says it gives a record's location, but it actually holds an ID and a slash count. We want comments that state the real contract and small code order that reads the same way, so later changes to the pairing logic start from correct notes.

`Run` returns false when the text cannot be cut into tags and texts. Its comment says "`unmatched` then, or otherwise", which suggests callers can trust `unmatched` after a false return. I want it to say that false covers any failure, and that `unmatched` is only meaningful when `Run` succeeds. Callers should not read it otherwise, though I still need to check that none do. The comment on `Paired` talks about "where a record is", but the struct holds `id` and `slashes`. I'll describe both fields: the ID, which for an end record is the one it took, and the number of leading "/" in the name.

In the pairing code, `paired` is built from `top` before the `base < 0` bail-out that sets `failed_` and returns. That early build is harmless, since it is a plain struct with no side effects. Still, moving it below the check puts each value next to where it is first used. None of this changes behaviour, so the existing tests should pass untouched and I don't plan a new one.